Today the disk tree says nothing about a program beyond its name. Its keygroups, its zones and which samples those zones play are all left out. The sample header's tuning byte is called cents, but it is really a fine tune in 1/256 of a semitone. The header's loop mode is not reported either. When headers are asked for, each program should be read as well. That means its zones matched to the samples of its volume, a clear reason when the program cannot be read or is not understood, correctly scaled fine tune, and the sample's loop mode.

At present, withHeaders makes the tree read each sample's header, but program files are only listed by name. HeaderFacts has a cents field, filled from SampleHeader::cents(). That byte holds tuning in 1/256 semitone: 64 is +25 cents, and the range -128 to 127 covers about ±50 cents. So the name misleads anyone who prints the value. The header's loop-mode byte (0 to 3) is not carried at all. I rename the field to fineTune throughout. I add an optional loopMode to HeaderFacts, filled only when the byte is at most ToSampleEnd, so an unknown value stays empty instead of being cast to a bogus enum.

For programs, FileNode gets an optional ProgramFacts and a programFailure string. The failure is prefixed "cannot be read:" or "not understood:" so a reader can tell an I/O failure from a parse failure. A file larger than kLargestProgram is refused before any of it is read. Zone-to-sample lookup lives in its own FindZoneSamples. It takes the first sample in the program's volume whose trimmed name equals the zone's sample name, and it resets the zone first so the result can be recomputed. Volumes with duplicate names resolve to the first sample, and a missing sample leaves the zone empty.

The test disk descriptions need real program files with keygroups and zones in both block sizes, and the fineTune values need rewriting in 1/256 units. Tests should pin down several things. A zone must resolve to the right sample index, and to none when its sample is missing. An out-of-range loop mode must give no value. Oversized and malformed programs must each carry their prefixed failure.